On the print tab, choosing a check list (type 11, 12, 21, 22, 23, 24, 26 or 235) still shows "this list cannot be printed in this version yet". Race officers need these lists: the registration office list, start, finish and mark-rounding lists, and the check-out/check-in sheet. Each should print as one document covering all the selected classes, and it should honour its own options: empty rows, page columns, the max. number of boats, and which sailors to print. The same lists should also be writable as a single PDF from the command line.

Today the print page knows how to print the entry list and the result lists. Anything else ends in the notAvailableText message. The existing test uses list 11 as its example of an unsupported list. Once check lists print, that example stops being valid, so the test has to switch to a type that really has no layout yet. I'll use 240, and the notAvailableText wording should add the check lists to what can be printed. The page already holds controls like SpinLeerzeilen, RGrSpalten, EdAnzBoote and RGrSeglerDrucken. Only part of their setup exists, though: the boat count gets preset only inside loadClassSettings, for types 22 and 24.

These lists differ from the per-class lists in one key way. They print once for all chosen classes. The write loop in ListWriter builds one list per class, so I need a separate branch: a check for whether the type prints once for all classes, plus a build that loads one source for the whole class set. I could add a per-class loop and merge the results, but that would break the shared header ("Opti B,  Kutter", page x / y) and the single page count. One combined build is simpler. It only makes sense as PDF, so any other format fails. The file name is Check<type>_Kl followed by the sorted class numbers, joined with underscores.

The boat count has to be preset when the list type changes as well as when classes change. Otherwise choosing 24 after selecting classes would leave a stale value. I'll pull the preset into a helper and call it from both chooseList and loadClassSettings. The preset counts boats whose primary class is one of the chosen ones, so the yardstick boats of class 2 stay out. For classes 1 and 3 that gives 5. The refusal for a count of 0 or less belongs in choiceRefusal, with wording that depends on the type. The test checks the text for 24, which is the "Bahnmarken-Kontrolle" message.

"Segler drucken" has an edge case. The "Nur ohne Check-In" choice only makes sense when the regatta has the CheckIn option turned on. On the page, choosing index 2 without that option should warn and fall back to 0. After the option is checked and confirmed, the choice should stick. When the option is switched off again, the page should reset to 0. The builder keeps a defensive fallback too: it warns and prints all sailors, which also covers the command-line path. When nobody has checked in yet, all five boats still print, along with the requested empty rows.

The test should pin down several things. First, which controls are visible for each check-list type. Second, the page-column captions Auto, 1, 2 and 3. Third, that one printed model is produced for classes {1,3}, with sail numbers 301, 302, 988, 1207 and 1311 followed by two empty rows when two empty rows and two columns are set. Fourth, the header line "Opti B,  Kutter | Seite: 1 / 1". Last, the boat-count refusal and the CheckIn interplay, including that the fixture's missing logo message is cleared after confirming the options.

Other places have to follow. The command-line list tool needs options for empty rows, columns, boat count and sailors, and it needs to validate them. The CheckLists layout and its source loader need to exist. Whether the option dialog notifies the print page when CheckIn changes still needs a look at how TOption propagates its OK and Cancel paths.